Today the kernel binding leaves several player-facing natives unbound. getkey stays unbound, and so do the natives of classes.scr.Sprite, Window, JoyStick and Panel. Scripts that call them reach unbound natives. The boot should bind all of these along with the kernel's other natives, in the boot's own order, so that key input, sprites, windows, the joystick and panels work from the start.

BindKernelNatives binds tables in a fixed order: Array, then ObjectNatives, math, resources, inspection, Object's generator attributes, String, Process, Char, the player's project table, CMML, CustomResource, BuiltInResource, and the player's system table. PlayerNatives carries only project and system, so the sprite, window, keyboard, joystick and panel natives, whose bodies reach the player's own objects, have no way in. The existing test even expects getkey to be unbound. The boot order matters here, so I add one NativeTable field per group to PlayerNatives rather than a single catch-all table. Each then binds at its point: sprite after Process, window after the project table, and joystick and panel after system. getkey belongs among Object's natives right after print. So I splice it into ObjectNatives with a small helper that inserts after a named entry, and appends if no entry has that name. Splicing it in this way, and not binding it as a separate table afterwards, keeps the order intact.

All the new fields default to empty, so callers that pass nothing behave as before. I update the header comment to list the new order. The boot test should build the key and joystick tables from input services and check that each of their entries is bound. It should check the Panel natives by name as well, replacing the old expectation that getkey is unbound.